The benchmark driver has no way to measure importing real clips, the way it already measures FTP on its own. I want an import benchmark that checks our import against mediainfo and cksum. It should be runnable by itself and able to write its figures as JSON, so import speed can be tracked.

Right now main looks at PELLMORA_BENCH_ONLY to pick out single benches. The ftp branch, for example, runs RunFtpBench into its own TFigures. It returns 0 early when o.json is empty, returns 1 if the output file won't open, and otherwise writes the figures' Json() as a JSON document. The other benches are declared at the top of the file and defined elsewhere. Import needs the same treatment. I'll declare RunImportBench(dir, figures) next to the rest and add an "import" branch that copies the ftp branch exactly, including QDir().mkpath(dir) so the working directory exists first.

The ftp branch already does exactly what I need, so copying it keeps every single bench behaving the same way. I'm not folding import into the full run for now. Comparing against real clips, mediainfo and cksum probably needs real media and external tools, and I wouldn't count on those being everywhere the default run happens. The definition of RunImportBench still has to be written in its own source file and added to the build. A check should confirm that PELLMORA_BENCH_ONLY=import produces a JSON file of import figures, and that leaving o.json empty exits with 0.